The history store and its items can't be built or tested on their own. Each item finds its thumbnail and shortcut files through process-wide application state. Each new history entry is stamped with the real wall-clock time, so a test can't control the date it records. The store also relies on a raw Win32 mutex handle that it must create and close by hand. Whoever creates the store should be able to say which data folder the items use. Insert's timestamp should be controllable in tests. The item list's locking should need no manual handle management.

Today `HistoryStore` is built from just a parent window and an instance. It passes those to `GUIHistoryItem::CreateItem` both when `Open` loads rows and when `Insert` adds one. Each item must then work out its thumbnail path, dataFolder + "thumbs\" + thumb, from somewhere else. The item source currently includes the app state header, so that is probably where the folder comes from. `Insert` calls `GetLocalTime` directly and formats the result with `FormatHistoryDate`. `items_` is guarded by a `HANDLE` from `CreateMutexW`, with a local `ScopedMutex` that waits and releases, and the destructor closes the handle.

These hidden dependencies are why the store can't be exercised in isolation. A test has to set up global state for item paths and can't predict the date string an inserted row gets. So the folder should come in explicitly. I'll add a third constructor argument, keep it as `dataFolder_`, and forward it to every `CreateItem` call. The header comment should note that it is UTF-8 and ends in a backslash, because the item appends "thumbs\" straight onto it. Moving it with `std::move` in the initializer list keeps the constructor cheap. I'd rather inject the value than have the store read app state and hand it down, because the item header is changing to take the folder anyway. Its app-state, scroll-area and history-store includes are dropped, so both classes stop depending on the app layer.

For the time, `Insert` should ask the clock in base/clock.h instead of calling `GetLocalTime` itself. That clock can probably be swapped through the same seams mechanism the settings code now uses for elevation. The resulting `SYSTEMTIME` still feeds the same `HistoryTime` fields, including day of week, day, month, year, hour and minute, so the stored date format doesn't change.

For the lock, a `std::mutex` does what the Win32 mutex did and removes the create/close pair and the `ScopedMutex` helper. It has to be `mutable` because `Items()` is const and still locks before copying the vector. `std::lock_guard` replaces each `ScopedMutex` in `Append`, `Remove` and `Items`. One quiet improvement: if `CreateMutexW` had ever returned null, the old waits would have failed without locking anything, and a `std::mutex` has no such case. The new lock isn't recursive, although the Win32 mutex could be re-acquired by the thread that held it. `Remove` holds it across its SQL and the list erase, so nothing reached from inside it may call `Append` or `Items`. That needs a look, because the Win32 mutex would have let such a call through. The destructor now only calls `Close()`.

Every caller that constructs `HistoryStore` must pass the data folder. Other code that called `CreateItem` directly needs the new argument too. The delete-entry function, which used to be declared in the item header, is going away. Whoever took over that job will also need the folder to delete the thumbnail and shortcut files. Its new home and signature are worth checking.

Tests should pin three things. First, with a fixed clock, `Insert` records exactly the formatted date for that moment. Second, items built from `Open` and `Insert` look for thumbnails under the folder given to the store, so a missing file there falls back to the skin's default. Third, `Insert` returns null and appends nothing when the step fails. A simple concurrent `Append`/`Items`/`Remove` check would confirm the new lock still protects `items_`.